Three benchmark programs each carry their own identical copy of the ODBC error-checking helper, the one that prints the diagnostic and exits. Keep one shared copy that all the benchmarks use, so that a fix or change to diagnostics is made once and cannot drift apart.

Today each benchmark defines a file-local check(SQLRETURN, SQLSMALLINT, SQLHANDLE, const char*). Each copy returns on SQL_SUCCEEDED, fetches the first diagnostic record with SQLGetDiagRec, prints "what failed: state text" to stderr and calls std::exit(1). The three bodies are the same text. I am moving it into a bench header, bench/BareOdbc.h, in a bench namespace. Each file includes that header and brings the helper in with using bench::check, so every existing call site inside the benchmark code stays as it is.

I am not adding a small wrapper in the test support library instead. The helper calls exit and belongs to the bare-loop benchmark code, not to tests. The header must include the ODBC headers and <cstdio>/<cstdlib>, and it has to be safe to include more than once, with the function marked inline. The header still needs to be added to the build if the build lists headers. There is no behaviour to test beyond the benchmarks compiling and printing the same message when an ODBC call fails.